The test that kills an archive write at random moments is flaky on a loaded machine. Writes run slowly there, so every kill can land on the same version and the test fails. It should still reliably see more than one version without slowing normal runs.

Today the test forks a child that keeps rewriting the archive with LayerStack::saveLayers. It sleeps a random 2000 to 152000 microseconds, sends SIGKILL, and records what it finds in `seen`. It does this exactly twelve times. Going by how `seen` is used, the test probably expects at least two distinct versions. On a busy host a single save can outlast the whole sleep window. Then all twelve kills find the same file and the test fails even though nothing is wrong with the writer.

I keep the twelve-kill floor so a fast machine does the same work as before. After that, the loop goes on only while `seen` has fewer than two entries, capped at 48 kills so a real failure still ends. Raising the count alone would not help if the window stays too short, so the sleep span also grows: the 150000 range is multiplied by 1 + kill / 12, up to four times for the last batch. The arithmetic stays unsigned so the modulus cannot overflow. The check on what each kill leaves behind stays as it is.